The test sources are laid out inconsistently. Some long stream chains in data rows and some calls run past the line limit the rest of the project keeps, while others are wrapped by hand in differing styles. Reformat this test, which checks the spoken description of the graph, so it follows the project's standard formatting like the other test files. Test data and behaviour must not change.

The graph-description test builds its rows with QTest::addRow followed by a chain of streamed values: an example state, a separator, and a long expected sentence split over several string literals. The "ordinary" row keeps everything after the first two values at a shallow hand-chosen indent. The "at rest, comma" row puts its row name, example call and separator all on one line. In the test body, the line that builds description from describeGraph with separator.toStdString() runs past the column limit. The project's formatter settings would lay this out differently, and the other test files are being brought into line the same way, so I reflow this file to match rather than inventing a layout of my own.

This is whitespace only. I re-indent the continuation of the "ordinary" row so it lines up under its first stream operator, break the "at rest, comma" row after addRow so the values follow on an indented line, and split the description declaration before the equals sign. The adjacent string literals still join into the same expected text, and the separators "." and "," stay as they are. The assertions stay the same: QCOMPARE against expected and the check that "m/s" never appears. The existing test run is enough to show nothing changed.